Recording can still allocate memory on the audio thread. When a capture grows past the chunks it already holds, when a block catches up after waiting for a reader, or when the first blocks arrive after a project state is loaded, the store makes new chunks during the merge. That risks dropouts in a real-time callback. Storage should be prepared ahead by another thread, sized to the capture's length at a dense performance's rate, with margin as it grows, so that the recording thread normally finds spare chunks ready and allocates nothing.

Today, when ElementBuffer is handed a whole capture through setLiveStreamTuple or setNonChannelMessageTuple, it takes the writer-priority lock, assigns the streams and returns. The CaptureStore objects then hold only the chunks those assignments needed. The next recorded blocks, and a catch-up of blocks that were kept back while a reader held the lock, merge into stores with no room to spare. The merge then allocates chunks on the recording thread. clear and reset have the same problem: they leave chunks for reuse but nothing beyond that.

CaptureStore now has a way to take chunks made elsewhere. sparesWanted says how many chunks to add so that a quarter of what is in use (at least MinSpares) stays spare, and so that enough chunks exist for a given element count, counting each chunk as three-quarters full. MakeSpares builds empty chunks without any lock, and topUp moves them in. What ElementBuffer needs is a topUpStorage that drives these for its four stores. For the element count I convert the capture length to seconds with conversionTimeSetup.sampleRate, cap it at an hour, and multiply by per-kind densities: 200 channel, 100 realtime, 10 system common and 2 SysEx elements a second. Beyond that density, the quarter-of-use rule grows storage with the capture.

The shape is three steps. First I take the lock only to read the lengths and ask each store for its count. Then I release it and allocate. Then I lock again just to hand the chunks over. Holding the lock across the allocations would make the writer wait on the heap, which is the cost this is meant to remove. The stores may change between the two locks, but topUp only appends chunks. The worst outcome is a few spares too many or too few, and the next top-up corrects that. If all four counts are zero I return before the second lock.

setLiveStreamTuple and setNonChannelMessageTuple call topUpStorage after leaving their own lock scope, never inside it, because the lock is not reentrant as far as I know. A state load is exactly when the next blocks record into a capture that was set whole. These two setters, clear and reset also set _writtenStart to -1. Each of them replaces or empties what was written, so whatever that marker tracked no longer holds. What else reads _writtenStart, and whether -1 is the right "none" value everywhere, still needs a look.

For edge cases: a sample rate of zero or less gives zero seconds, so only the MinSpares floor and the use-based rule apply, with no division by zero. The hour cap keeps a very long capture from asking for huge amounts of memory in one go. The casts to size_t truncate, which is fine at these magnitudes. Beyond this file, the header must declare topUpStorage, and it has to be public if something other than the recording thread calls it regularly, for example the message thread after a block. I still need to find that caller.

Tests should pin down that after setting a tuple, each store's spareCount brings its chunk total up to what sparesWanted asked for, with nothing more needed. They should check that a zero sample rate still yields MinSpares spares, and that a second topUpStorage with nothing changed adds nothing. A recording-after-load test should also check that the captured contents are unchanged by the top-up.